When the companion mod ends the link itself, for example with an END for maintenance, anything the client was writing at that moment fails with a bare socket error. A request sent then reports "指令没发出去" followed by that socket error, and a failed ping can end the session with the same kind of error. The mod's own reason, which it sent first and which is still waiting to be read, gets lost. Users should see why the mod ended the link: on requests in flight, on requests that could not be sent, and on the session's end. The result should not depend on which side happens to notice first.

Today `Request` treats every failed `Send` the same way. It withdraws the waiter, closes the live connection and returns "指令没发出去：" with the write error's message. The ping path in `Stream` also closes the connection, then sets the end to "发送失败：" with the write error. When a write fails because the mod has gone, it usually left an ERROR or END, or closed its stream, just before. Closing the connection at once races the reader, so the reason in that frame often never surfaces. At the end of a session, waiters are also handed a finished message string, so `Request` cannot tell what the reason was.

A deadline failure is different. If the mod has stopped reading, nothing better will arrive, so I keep the immediate close for `ErrConnDeadline`. For any other failure I leave the link alone and let its end answer the request, the same way it answers requests already in flight. To do that, the waiter should hold either a `Response` or the `Error` the link ended with. `RunSession` then passes its raw cause to each waiter, and `Request` words the message itself. If the write succeeded, it reports the usual "还没收到回复…" text with the reason. If the write failed, it reports "指令没发出去：" with the link's reason rather than the socket's. If the wait instead ends by timeout, a failed write still falls back to "指令没发出去" with the write error. The ping path needs the matching fix: for a non-deadline failure it waits up to `readIdle` for the reader's result before falling back to the write error.

The test should use a gated reader so that the pings and a second request fail before the END is read. It should then check that `OnDown` and the in-flight request both carry "伙伴模组结束了连接：维护". The second request may carry it in either the not-sent form or the lost-in-flight form, or fail with "伙伴模组还没连上". The existing lost-in-flight test needs a long `requestWait` so that the loss of the link, not the timeout, answers the request.